When a host starts a game from the prepare panel and the server answers the start request with anything other than "ok=", such as a "no=" refusal, the client should close the table. It should not leave the host stuck on a table whose game will never begin.

The existing PreparePanel tests cover a start that succeeds, with seats written in list order. None of them pins down what happens when the server refuses "starttgame". The rule I want fixed is this: a start is answered with "ok=" only, and any other answer closes the table. The panel's handling of the start answer probably needs a look to confirm that a non-"ok=" answer really tears the table down. It should not be ignored or only reported.

For the test I reuse the existing fixture steps. Alice creates the table, Bob joins as a player, and a tick marks him ready. I then set the service's answer for "starttgame" to a "no=42|...|" refusal with a readable reason and call StartGame on the panel. After letting the service settle, I check that alice.table() is null. I use a realistic "no=" form rather than an empty or garbled reply. That way the test exercises the path a real server refusal takes.